If a stop signal such as Ctrl+C or a terminate request arrives while the line is still starting, especially while the stack light tower is being set up and turned on, the program does not shut down the way the window's close button does. The tower can be left lit. Any stop signal received after startup begins should close the window cleanly and turn the tower dark.

In runLine, the stop-signal handler from auxpad::onStopSignals is installed only after the StackLight has been built and light->start() has run. A signal that arrives during that stretch probably takes the process's default action instead of our quit path. The tower would then never get the orderly shutdown that QApplication::quit gives, and it stays lit. That window is exactly where the tower line is active, so I'm installing the handler earlier, before the light is created, right after the bench's signal hookups.

A signal can now come before the window's event loop is running. Calling QApplication::quit at that point would probably be lost, so I need to confirm that onStopSignals delivers through the event loop, likely via a notifier, so the quit runs once the loop starts. I'll say so in the comment. A test should raise a stop signal between handler installation and the loop starting, and check that the app exits and the light ends dark.